The text jobs reach the editor box only through the main window, which relays its text, selection, selection length and focus one call at a time. The window and its test double therefore carry a lot of box plumbing that says nothing about the window itself. The jobs should talk to the text box directly, so the window shrinks and tests can fake the box on its own.

Today frmMain implements tekstPola, ustawTekstPola, dlugoscTekstuPola, poczatekZaznaczenia, dlugoszZaznaczenia, zaznacz and fokusNaPole, and each one just forwards to Text1. The clamping of the selection also lives in the window. I'm moving that contract into a small box interface, PoleKonwersji, with tekst, zastapTekst, zaznaczenie, zaznacz taking a Zaznaczenie struct, and ustawFokus. PoleTekstowe implements it. It already has tekst and zastapTekst, so those gain override, and the window only returns *Text1 from pole(). The selection length stays selectionEnd minus selectionStart. zaznacz clamps the start to 0 through the text length, which is characterCount minus one to leave out the final paragraph separator. It clamps the length to what remains after the start, so an empty box gives a zero-length selection. Focus still only happens when the box is visible, since it is hidden in file mode.

I could keep the window as a facade, but that duplicates every method twice. In frmMain the QTextCursor and QTextDocument includes become unused, and PoleTekstowe needs <algorithm> for std::clamp. The copy and paste jobs take *Text1 now. The test double renames its pole field to tekstPola and implements the box interface itself. The existing PoleISelekcja cases should still pin down the text, start and length after a conversion. A case where the start or length runs past the end would check the clamping.